The rate graph window draws its blue rate line and coloured band strip in the wrong place when the window manager fits the window to a work area smaller than its design. The frame lines move, but the painted picture does not follow them. Also, the line's first step, down to the rate of 0 before the first contact, runs below the frame over the strip and the time marks. The picture should stay inside the frame as it is actually drawn, at any fit.

DrawRateGraph builds a GraphFrame from the design x1/y1 of Line1–Line4, Line8 and Line9 and paints once into canvas_. The lines themselves are drawn smaller by the window's fit, fitAcross and fitDown, so the painted columns miss the frame by that factor. That fit also arrives after the window is shown, when a window manager frames it, so one paint at load time is not enough. I'll move the frame computation into paintColumns, scaled by design_.window().fitAcross() and fitDown(), and keep the last RateColumns in an optional. DesignedForm gets an afterFit callback that fit() calls once the controls are redrawn. Through it, followFit clears the canvas to the background and paints again. setBackground clears the canvas, so it must drop the stored columns, or a later fit would paint stale data.

The downward step is a separate bug in paintRateColumns. Column 0 has rate 0, which lies below the lowest mark whenever every later column has a rate. I'll clip the line to the frame's height and then paint the strip unclipped in a second pass. Tests should check that no blue pixel lies below the frame, that the strip sits exactly between Line8 and Line9 as drawn, and that the line ends at or before Line3.